Slow or stalled downloads of the device-catalog and attendance exports, and motion simulation requests, are still handled as if they could block the thread they run on. Yet export bodies are now pulled by the connection only as fast as the client reads, and motion simulation only decides from the current snapshot and the request body. Treating them as blocking wastes server resources when clients stall. These three routes should be handled like the other snapshot reads. Large exports must still arrive complete and correctly framed, and a stalled reader must delay no other client.

The route table has a flag per route saying whether its handler may block. The export routes for the device catalog and attendance, and the motion simulation route, are marked kBlocks. The comment above the flags gives the reason for the downloads: they "stream for as long as the client reads". That no longer holds. The handler returns a body that the connection pulls piece by piece as the socket drains. So the handler itself returns promptly and does not hold its thread while a slow client reads. simulateMotion takes no repository lock and does no flush. It decides on the snapshot and the request body, so it is also a snapshot read. Keeping the kBlocks mark probably makes each of these requests take the blocking path. A few clients that stop reading a large export could then tie up threads for nothing.

I'm flipping the three routes to kReadsSnapshot and rewriting the comment so it no longer claims downloads block. I'm not adding a third category for streamed bodies. The flag only asks whether the handler call can block, and for these it cannot. I'm leaving simulateScenario and the other POSTs marked kBlocks, since they write. Before relying on this I still need to check that simulateMotion truly persists nothing. I also need to check that the exports' body producers never touch the repository lock while the connection pulls from them.

The test needs an export far larger than the socket buffers hold. A catalog file with a few thousand models, each carrying a long note, gives a CSV of several MiB. With a client that opens the export and stops reading, I'd check three things. The server's thread count must not grow. Its CPU time must not climb while it waits. Other requests must still answer quickly. Once the client reads to the end, the chunked body must be complete and correctly framed.